Frame headers in the MP3 code are parsed in two places. The run detector parses them into a structure, while the frame parser keeps the raw 32-bit word and re-reads version, layer, CRC and channel mode with its own bit shifts. The splicer does the same for the channel mode. This duplication invites the two views to disagree. Frames should carry one parsed header that every caller shares.

Today an mp3_frame stores the header as a std::uint32_t. The frame parser calls parse_mp3_header for validity and size, but it then reads the raw word a second time with header_at and answers its questions through is_mpeg1, is_layer3, has_crc and channels_of. It even re-parses the first frame's header just to get kbps. Stream equality in the frame parser compares the run code's stream field, while mp3_stream_bits masks the raw word in the header file. set_main_data_begin takes a bare mpeg1 flag. Two decoders of the same four bytes can drift apart, for example on which bits count as "the stream".

I'll move mp3_header and parse_mp3_header out of the run header into a header of their own. I'll widen the struct so it carries mpeg1, layer, crc and channel mode, with channels() and stream() accessors. The mp3_frame then holds that struct. set_main_data_begin takes the header, and mp3_stream_bits and the local bit helpers go away. The splicer's lame_mode switch over raw bits also has to go, and it probably moves into the encoder side. Tests should pin down that stream() ignores padding and mode extension, that side-info offsets stay correct for CRC and mono frames in both MPEG versions, and that main_data_begin writes land in the same bits as before.